Invite states and feedback roles in sharing.json are plain strings today, so the loader accepts any text there. An invite whose state reads "open", "Sent" or "" loads without complaint and then matches no case in the code: it is neither open nor final. A feedback role of "admin" loads the same way. A damaged or hand-edited file should be refused with a clear message naming the bad value and its field, as other malformed members already are. Code and tests should then handle only the four invite states and the known roles, not any string that happens to be stored.

Right now `Invite::State` is a `std::string`. Its comment lists "sent", "claimed", "canceled" and "expired", but nothing enforces that list. `open()` compares the field to "sent", and callers and tests assign literals such as "canceled" directly. `Feedback::Role` is also a string, documented as "owner" or "guest". Any text in sharing.json passes through unchecked. A typo or a change in case produces an invite the code treats as closed, even though nobody closed it. The trouble is that the type allows values the program never planned for.

I'm making the state a closed enum, `inviteState` with sent, claimed, canceled and expired, defaulting to sent. Two functions go with it. `inviteStateText` gives the exact spelling sharing.json and the views use. `parseInviteState` returns the matching state, or nothing for any other text. For `Feedback::Role` I'll reuse the project's existing `connector::Role`, defaulting to `Role::none`, instead of adding a second role type. I could keep the strings and check them after loading, but then every assignment in the code could still go wrong. With the enum, the compiler checks every use. On the JSON side, a small templated field decoder takes a parse function. It reads a string, refuses unknown text with "json: unknown value <quoted text> for field <path>", and skips null. Both fields then share one error shape.

Matching is exact. "Sent", "SENT", "cancelled", "open", "claimed " with a trailing space, and the empty string all fail to parse. An empty state in the file is therefore an error and is not read as the default. A non-string such as the number 1 fails earlier, in string decoding, with "json: cannot unmarshal number 1 into field invites.state of type string". Null leaves the default in place. Writing sharing.json back still needs a look, to confirm it goes through `inviteStateText` so the stored spellings stay the same.

Every place that sets or compares `.State` with a literal has to switch to the enum. That covers `open()` in the header and the invite tests for claiming, canceling, and resolving a person, where `EXPECT_EQ(..., "sent")` becomes `inviteState::sent`. It also covers a ternary in the review-invite test, which now picks between two enum values. The same applies to this file's `SharingState.Queries` setup. Whatever produces or reads feedback roles probably needs the same treatment, and I'll search for it.

For tests, I'll extend the damaged-file table with the refusals and their exact messages. For state: "open", "Sent" and the empty string as unknown values, and the number 1 as a type error. For role: "admin" and "Owner" as unknown. A new test loops over all four states. It checks that `inviteStateText` and `parseInviteState` give back what they started with, and that the unknown spellings above all parse to `std::nullopt`. This pins down both the spellings used on disk and the case-sensitive matching.